The header declaring jsonString and JsonWriter in the vornctl namespace puts opening braces on the same line and access specifiers flush left. The rest of the project probably uses braces on their own line and indented access specifiers. Bring this header in line so style checks and reviews stay clean.

Today the header opens namespace vornctl and class JsonWriter with the brace on the same line, and writes public: and private: at column zero. That probably differs from the layout the project's formatter expects, which is braces on their own line for namespaces and classes and access specifiers indented by two spaces. I am changing only whitespace and line breaks. Every declaration stays as it is: jsonString, the begin and end methods, text(), separate(), and out_. The one-line text() accessor body also keeps its current form. I am not reordering members or touching the comments.

Other headers and sources may have the same drift. Those probably deserve the same pass, but that still needs a look. No behaviour changes, so there is nothing new for a unit test to pin down. Running the formatter in check mode over this file is the right way to confirm it is clean. A normal build confirms that nothing semantic moved.